The Primer Op 4 lesson tests check that the mission is won with the right cause and ends only once. They do not check what the saved block holds at the win, and they do not check that late or stray events are ignored. A timer or construction event that reaches the plug-in after the end, or a reminder or follow-up value that no lesson row names, could still make the plug-in speak or act without any test failing. The Op 4 tests should cover both, in the same way the Op 3 tests are being extended.

The win test for Op 4 plays every step in order. It then checks Ended, Won, Cause 172 and a single EndGameCount, and says nothing about the state left behind. I want to pin down that the winning step keeps its own stage in the save block. Going by the test's comment, the stage word sits after a leading word, the flag, the town grid and a reserved word, so I read it with WordAt at offset 4 + 1 + 4 + 4 and expect 17. The WordAt helper comes from the shared BlockLayout testing header, so I need to include it here. I should confirm that this offset really matches the block layout rather than trusting the comment alone.

For after the end, going through the host's pending events would not work, because nothing is armed any more, so the host would never deliver them. Instead I use ExpectNoCallsOutsideHost, which calls the plug-in's event handler directly, and give it a named list of events. The list covers the start timer with the all-ones value, the wall reminder (timer 4 with value 16), a construction of building type 0 with 8, and the town grid walls upgrading again, using m.grid with 3. Each event should produce no calls at all. These values are what the test passes. The gap in this file is that nothing proves the plug-in reacts to none of them after the end. I keep the EndGameCount check after this list, so any stray second end call is caught too.

In the opening reminder test, stage 0 has not yet passed any value. That is exactly where a missing range check would let an unknown value through. So I probe reminder timer 4 with 2, 17 and all-ones, and follow-up timer 5 with 0, 6 and all-ones. All of them must stay silent. Since no step ever arms these timers with these values, calling the handler directly is the only way to reach them. The all-ones values also test the wrap-around edge.